When pictures come into an album, the person names held in their metadata never reach the list of persons the window offers. The same happens when tagged records are stored. Those names cannot be picked for other pictures, and a later choice in the persons dialog can silently lose them. Persons named by added or stored pictures should join that list and be saved with it.

In PictureCommands, showAdded reports the save error and appends the new photos to the view when the album is open, and storeTagged saves the properties and albums for the tagged records. Neither one looks at the persons the records carry. A PhotoItem holds its persons in personInit(), which is filled from the picture's metadata or from an older catalogue. The main window's subject list, m_subjects, never learns about those names. So I want the main window to gain a rememberPersons call that takes a list of names. It should add only trimmed, non-empty names that are missing, save the list, report a write failure, rebuild the roll's subjects, and do nothing when the catalogue is read-only.

Here I split personInit() with NameList::persons and hand the result to m_page. That is why namelist.h is needed. In storeTagged only PhotoItems have persons, so I use a dynamic_cast and skip other records. In showAdded I must call it before the photos are moved into the view. The command-line add and import-metadata paths need the same handling. A test should add pictures whose metadata names persons and check that the list of persons gains each new name once, with no empty or duplicate entries.